Running the patch maker with several threads should give the same result as running it with one. Today only the patch bytes are checked to match. The messages printed with -v, both their text and their order, and the exit status should also match, so a user can compare logs across thread counts.

ThreadCountChangesNoByte currently builds two patches through makePatch, one with "-e -T 1" and one with "-e", and compares only the file contents. Nothing checks stdout, stderr or the exit status. Once the unpackings, the delta and the compression search probably run side by side in threads, their verbose messages could interleave differently or come out in another order from run to run. The byte comparison would not notice that. So I call pakrev directly in make mode with -v and keep each RunResult. I expect both runs to exit with status 0 and their out and err to be equal.

One edge case matters. The verbose output probably names the output file. If the two runs wrote to "seq" and "par", the logs could differ for that reason alone. So both runs write to "seq". I move the first result aside, run the second, then rename the files back so "seq" and "par" exist as the later mirror and apply steps expect. I read the first file before the shuffle and the second, from "par", after it. The status checks stream err so failures are readable.